When the port dialog scans for stations and a station replies under a different address than the one it was asked for, the scan grid should still show that station where it was polled. The address it claimed should read as silent, and no message box should appear. Otherwise the grid places a station at an address where nothing answers, and the user is misled about where it really sits.

The scan in Tport steps scanAddress forward on each Timer1 tick and writes each result into a grid cell: the address number when a station answers, "*" when nothing does. What happens to a reply that carries a different address than the one polled still needs a look. Probably the result is keyed on the address inside the reply, or the mismatch is reported through a platform message box. Either way, a station whose address is faulty would show up in the wrong cell or stop the scan. I want the result tied to scanAddress, the address that was actually asked, and I want the mismatch not to become an interruption.

To pin this down, I set up a GuiRig with one station at 20 whose wrongAddress fault makes it answer as if it were 21. I start the scan with tl_najit and fire Timer1 until scanAddress passes 21, then stop with tl_prerusit. The cell for 20 must read "20" and the cell for 21 must read "*", because 21 itself is silent. A third cell must stay blank. rig.platform.boxes must be empty. Any fix goes in the dialog's reply handling, not in the test.